The Windows console program has no end-to-end coverage for the case where no firmware image exists next to the tool and none is bundled. The exact message, the banner on standard output and exit status 1 should be pinned down so regressions in that user-facing text are caught.

The existing WindowsConsoleProgram tests run the real console executable as a child process. They check a missing override path, which gives a short "Selected firmware not found" message, and failures before any device is reached. Nothing exercises the fallback when no override is given and there is no firmware.bin beside the executable. That path produces a longer, multi-line message: the error line, "Expected either:", the full path it looked in, and the bundled alternative. I want a test that fixes that text byte for byte, including the leading and trailing blank lines.

I compute the tool directory from console_with_fake_ports() via wide_from_utf8 and parent_path, so the expected path matches what the program prints, converted back with utf8. I first assert that firmware.bin really is absent there. Otherwise a stray file in the build directory would send the program down a different path and make the test fail for the wrong reason. I run it with an empty port list in a clean cwd and expect status 1 and only the banner on stdout. The test probably also depends on the build not bundling a firmware image, and that still needs a look.